In the client's main menu, the guest report, closing open guests and the event export to NexOnTime are always greyed out and do nothing, because their screens were never wired up. Those screens now exist, so the items should be enabled and actually run. Every menu should also offer a guest statistics report, placed next to the guest report, so staff can get guest figures from the client.

Today LoadMainMenu greys out every action whose command is in a static set called kNotBuilt. That set holds the armband and guest card panels, the guest report, closing opened guests and the event export. In the report commands, RunGuestReport, RunCloseOpenedGuests and RunEventExportToNexOnTime are empty stubs, so those items are both disabled and inert. Now that those commands run real work through RunReport, I narrow kNotBuilt to just the armband and guest card panels and keep the same greying loop. I deliberately do not remove the set, because those two panels still are not built.

For guest statistics I need a new command id, a menu entry in ActionsMenu right after the guest report, a RunGuestStatistics declaration, and an entry in OnMenuCommand's dispatch table. Without that entry, the new item would show but do nothing. Unlike close opened guests, it appears for editors and viewers alike. The menu test should require both the guest report and guest statistics in every menu variant. Separately, I still need to check that the "menu_guestStatistics" key has a translation.